A debug sink installed with setDebugSink deadlocks if it calls back into the library, which then logs, or if it calls setDebugSink to replace itself. Sinks should be able to do both, without losing any line and without the running sink being destroyed mid-call.

Right now debugLine takes the plain std::mutex in SinkState and calls s.sink(line) while holding it. A sink that calls a library function like fromBase32 with bad input logs a line on the same thread. That line tries to lock the same non-recursive mutex and deadlocks. setDebugSink locks the mutex too, so a sink cannot swap itself out. Even with the lock issue solved, assigning s.sink would destroy the std::function that is still running.

I'll make the mutex recursive. A nested line then lands in the current sink right away, on the same thread, which the header doc should state, since a sink that takes its own lock must be reentrant. I'll also store the sink as a shared_ptr<const DebugSink> and copy it into a local before the call, so replacing it only drops the state's reference. I'd rather keep lines synchronous than queue the nested ones, because the header promises one whole line at a time. The setter logic moves into platform helpers, replaceSink and restoreStandardOutputSink, and setDebugSink should probably forward to them. The test should show that the nested line arrives after the outer one, that the replacement takes effect on the next call, and that nothing deadlocks.